The main window and the punch-search dialog each have their own copy of the handling for a run that never started. One case is a sync already running in another process, the other is a lock that could not be taken. The operator-facing messages for these two cases should live in one place so both screens stay consistent. Neither screen's behaviour should change.

Right now TfrMain::EjecucionTerminada switches over r.fin. Hecha does nothing. OtroProceso shows textos::kSincronizacionEnOtroProceso through Mensaje. SinBloqueo shows r.texto through MensajeError. Fallida shows the "No se ha podido sincronizar…" error. TfrmBuscarMarcajes::ReenvioTerminado has the same OtroProceso and SinBloqueo arms but ignores Fallida, because the grid already shows how the punches stand. The two "didn't start" branches are duplicated, and they could drift apart. I am moving them into a free helper, AvisarSiNoEmpezo, next to TEjecuciones. It takes the result and an Interaccion and returns true when it has warned the operator.

A helper that handles every outcome would not fit, because the two callers disagree about Fallida. So the helper covers only the lock cases, and each caller keeps its own policy. In TfrMain, the Fallida message is shown only when the helper returns false and the result is Fallida. Hecha stays silent. The header needs a forward declaration of vts::Interaccion, and the source needs Textos.h. A test should check each fin value against the calls made on a fake Interaccion in both screens. In particular, OtroProceso must not also trigger the failure message.